When the command-line tool is run with `--with-settings`, it currently writes the already-processed sound (reversed, resampled and so on) and stores the effect selection beside it. Opening or processing that file then applies the effects a second time. A Slow Monster clip of one second comes back four seconds long instead of two, and Backward reverses twice.

`--with-settings` should write what the application's Save writes: the unprocessed voice at its own rate, with the selection stored next to it. Processing that file with `--settings-from` should then give exactly what the original options give directly. Ordinary processed output should carry no selection.

Today `--with-settings` runs the whole effect chain and then writes the result with the selection words attached. The existing test shows this. For a 22050 Hz input of {1000, 0, 0, 0, 16384} with Backward and Fast Squeaker, the stored file comes out at 44100 Hz with the samples reversed. A second run that restores the selection from that file and adds `--fade-in` writes the reversed, faded clip {0, 0, 0, 0, 2000} at 44100 Hz, again with the selection attached. So the stored file holds audio that the selection has already shaped, next to a selection that says "shape it".

That is the cause of the double application. A file with a selection is meant to be the raw voice, and the selection runs once, when the file is opened. The tool breaks that contract. Anything that honours the stored selection, whether the tool's own `--settings-from` or the application, runs the effects over audio that already has them. Slow Monster makes this plain: it halves the playback rate, so one second of signal played at 11025 Hz lasts two seconds. Applying it twice gives four.

One fix would be to teach the readers to notice a processed file and skip the selection. That guesses at intent, and it makes the stored selection useless for editing later, because it could never be changed and reapplied to the original. The cleaner fix is to make the tool write what Save writes: the voice untouched, at the voice's own rate, with the selection beside it. That keeps one meaning for such files everywhere. I still need to check how the tool handles inputs it converts first, such as the 11025 Hz case. For the stored voice I mean the voice as it sits before any effect, at whatever rate the application would hold it.

Edge cases matter here. When `--settings-from` is combined with further options, the merged selection is what gets stored: Fade In, Backward and Fast Squeaker all set, with the samples still equal to the input at 22050 Hz. When a file that carries a selection is processed without `--with-settings`, the output must be the processed clip with no selection words at all, or the same trap recurs one step later. The words beyond the first fifteen should stay zero as before.

Besides the write path, the tool's help or documentation for `--with-settings` probably describes the old behaviour and needs a look. The first test's name should say what it now checks: it stores the unprocessed voice with the selection, the way Save does.

The tests should pin four things. The stored file holds the input samples at 22050 Hz with the selection words set. The file restored with `--fade-in` is likewise the raw input at 22050 Hz with the merged selection. Processing that stored file with its own selection gives 44100 Hz and {0, 0, 0, 0, 2000}, identical to running `--backward --fast-squeaker --fade-in` directly, and carries no selection. Finally, a Slow Monster round trip over a second-long signal plays back at 11025 Hz with the same number of samples as the input and matches the direct run, so its length is two seconds, not four.